The accessor that returns the attached expression unit is called just `Unit()`, and it lives in the shared `zurod` namespace. Memo handling is growing its own state and helpers, so a bare "unit" no longer says which unit is meant. The name is probably headed for a clash or at least confusion. I want the accessor renamed so its name says it is the expression unit. Every caller should be updated and behaviour should stay exactly the same.

Today `Unit()` calls `ExprInit()` and then returns `*AttachedUnit()`, attaching the unit first if needed. Several places in this file use it. `AssignExpr` uses it to pass `memo_pool_size` to `CompileExpr`. `SetCurrentExpression` stores the current program through it. `MemoPoolSize` and `SetMemoPoolSize` read and write the pool size through it. `CurrentExpression` is different: it reads `AttachedUnit()` directly and never attaches, and I leave that alone. Memo support is arriving in the engine, with new memo settings and a memo header now included elsewhere. A generic `Unit()` in the common namespace is probably about to become ambiguous next to memo-side state, and it already reads poorly in code that touches both.

I could wrap the expression code in a nested namespace, or qualify every call site. Renaming the one accessor to `AttachedExpressionUnit()` is smaller and makes each call self-describing. The header declaration and its comment about attaching move with the name. Any callers in other files need the new name too, and the compiler will flag any I miss. Nothing about the logic changes, including the `ExprInit()` call. A test should still confirm the wiring. Setting a pool size should round-trip through `MemoPoolSize`. After `SetCurrentExpression`, `CurrentExpression` should hand back that same program. Compiling an expression should still work once the unit has been attached this way.